The headless QuickDraw layer cannot draw lines, so the help window code, which draws with LineTo, has nothing to call and its drawing leaves no trace for tests. PenNormal also resets the port's text font, size and face along with the pen, which quietly changes how later text is drawn and measured. Lines should be recorded, and PenNormal should touch only the pen.

Right now PenNormal saves the pen location, calls InitPort on the current port, and then puts the location back. InitPort resets more than the pen: it also sets txFont to systemFont, txSize to 12 and txFace to normal. So any code that calls PenNormal after choosing a font loses that font. The help window sets a styled font and size (the tests use font 3 at size 18) and then reads them back through the new GetPortTextFont and GetPortTextSize, which would expose this. I'll move the default pen out of InitPort into a separate NormalPen and have PenNormal assign only that. Resetting the text fields by hand afterwards is not an option, because it would still lose what the caller chose.

LineTo has to record a DrawOp of the new Line kind. Its rect should cover the area the pen swept. The pen hangs below and to the right of its path, so the rect runs from the smaller of the two endpoints to the larger plus pnSize. After that the pen moves to (h, v). Tests should check that a vertical line of pen width 1 gives a one-pixel-wide rect, that lines drawn right-to-left or upward still give a normalized rect, and that the font survives PenNormal.